The VKT7 driver tests are hard to read and maintain. Several lines run past the line length the formatter expects. Expected log messages repeat the same "### Tag with addr 26(0x1a) " prefix over and over. Table rows spell out long type constants and constructor calls. When a quality-table case fails, its trace often cannot tell which case it was, because several rows share the same label. I want these tests tidied so they fit the line limit, read as compact tables, and name the failing case clearly. What each test checks must stay exactly the same.

In QualityTable each case stores its expected log line as a `const char*`, with `nullptr` meaning no line is expected. The trace is `c.line ? c.line : "no line"`. That label is ambiguous. Three rows expect no line, so they all trace as "no line". The first two rows expect the identical SENSOR_CAL message, so they trace the same too. When one of these fails, the output does not say which one. Every expected message also repeats the full tag prefix, which is why the rows run long.

I'll turn `line` into a `std::string`. That lets me build the messages from a shared `tag` prefix and name the repeated SENSOR_CAL message once as `cal`. An empty string takes over the sentinel role of `nullptr`. This is sound because no real expected log line is empty. The comparison becomes `c.line.empty() ? Lines{} : Lines{c.line}`. For the trace I'll use the input bytes, `ToHex({c.q, c.ns})`. The eight (q, ns) pairs are all distinct, so each failure now points at exactly one row. I could have kept the line as the label and added an index, but the input bytes are what a reader looks up in the table anyway.

In RecordDatesAndSteppingAcrossDayMonthAndYearEnds the rows are wide mostly because of `kTypeHour`, `kTypeDay` and `kTypeMonth` and the `Pos(...)` calls. I'll add local `constexpr uint8_t` aliases H, D and M, and write the positions as braced initialisers. That step needs care. Braces only mean the same as `Pos(d, m, y, h)` if `ArchivePos` takes its four fields in that same day, month, year, hour order. I still need to look at how `ArchivePos` and `Pos` are defined before relying on it. The existing check `EXPECT_EQ(PosText(Pos(d, m, y, h)), PosText(c.from))` would probably catch a field mix-up, but I would rather confirm it up front. The month-archive log expectation at the end of that loop only gets wrapped.

The rest is plain reflowing. In DecodingByTypeAndSizeUpToTheEndOfTheAnswer, the long `Prepare` call and the first hex answer get wrapped. The second, mostly zero answer moves into a named `zeros` variable so the `ReadAnswer` call stays short. The hex bytes themselves must not change. I need to make sure that splitting the string literals keeps a space between byte groups. In the hour-archive test, I'll build the date bytes once as `date` using `uint8_t(...)` casts instead of a nested chain of `static_cast`. Then the expected `Sent()` list fits on one line.

Other test files in the suite are getting the same treatment. Those include the cycle tests, which compare publications as short "value quality" strings. They also include the simulator tests, which take `WithCrc` and `At` from the shared test support header instead of local copies. That keeps the style consistent. This file depends on `ToHex`, `Bytes`, `Lines` and `At` from that shared support, and those should stay as they are.

No test changes its meaning, so the existing expectations are the check. The same cases should run with the same expected quality, number, sent requests and log lines, and the whole suite should pass exactly as before. After the edit I'll run the formatter to confirm no line goes over its limit. I'll also deliberately break one quality row to make sure the new trace names the (q, ns) pair that failed.